When an AppImage of Trovana lives in a folder the user cannot write to, the updater still offers "Install now and restart". That install cannot succeed. Such copies should get a prompt saying that this copy cannot update itself where it is stored, and offering the download page instead. The prompt is needed in English and German.

Today dialog_texts knows two kinds of prompt. One is the install prompt ("Install now and restart?"). The other is a plain download-page prompt ("Open the download page?"), which is the fallback return. A copy that cannot replace itself only gets the install prompt, and that install cannot succeed. I'm adding a third DialogKind, CannotInstall. Its title and buttons match the download-page prompt: "New version"/"Neue Version", "Open"/"Öffnen", "Later"/"Später". Its message explains why it is not offering an install: "This copy cannot update itself where it is stored." I keep it a separate kind rather than reusing DownloadPage. The user should understand why their AppImage isn't offering an install, and the loop can still choose between the two prompts.

In this test table I pin the exact strings for both languages, with the version formatted in. Elsewhere the loop gets a can_replace check. A failing check logs the reason and picks CannotInstall. An empty APPIMAGE skips the check and keeps the install dialog. Tests for the loop and the app should cover those paths too.